The plug-in host's pixel-file code carries its own private loop for writing a whole buffer to a file descriptor, duplicating logic the shared core utilities already provide. I want it to use the common helper so there is one implementation of partial-write and interrupt handling, with pixel-file creation behaving exactly as before.

Right now `PixelFile::create` opens the shared-memory or temp file with `O_EXCL | O_NOFOLLOW`, then calls a file-local `writeAll` that loops on `::write`, retries on `EINTR`, treats any `n <= 0` as failure and returns a bool. The file is closed either way, and a failed close or failed write yields `std::nullopt`. That loop is a copy of what `writeFully` in the core common header is meant to do, so I'm deleting `writeAll` and calling `writeFully(fd, bytes.data(), bytes.size())`, treating a zero return as success. I keep the close-then-check order so the descriptor never leaks.

Before relying on it I still need to confirm that `writeFully` retries on `EINTR`, treats a zero-byte write as an error instead of looping forever, and returns 0 for an empty buffer even when `bytes.data()` is null. The old loop returned true immediately when the size was zero. A test should write a small image, read the file back and compare bytes, and also check that a zero-sized image still produces a file.